When the window offset is very large or very small, adding it to the drawing position of a BMP can overflow `int`. The BMP drawer, like the other bitmap drawers, should then draw nothing and return cleanly. It should not wrap around or misbehave.

Today GUI_BMP_DrawEx adds GUI_pContext->xOff and yOff straight onto x0 and y0 in plain int. It then hands the result to GUI_BMP__FitsScreen. If the caller's coordinate plus the offset overflows, the behaviour is undefined. A wrapped value could also pass the fit test and position the picture somewhere arbitrary. The other drawers (plain, magnified, streamed, scaled BMP) share this pattern. They are switching to a common helper, GUI__WindowToScreen, which does the addition in 64 bits and refuses results far outside any reachable coordinate. So I include GUI_BitmapPrivate.h and fold that call into the existing condition. It is checked before FitsScreen so that short-circuiting skips the fit test on a refused position.

If the conversion fails, r keeps its initial value of 0, the same path as a picture that does not fit. I still need to confirm that GUI_Unlock and the cleanup after the branch run in both cases. A test should pass a position near INT_MAX with a positive window offset and check that nothing is drawn and nothing crashes. It should also confirm that ordinary offsets still place the picture exactly as before.